The circle-move tests cover blending, resume and the external tool point. They say nothing about four other things. The first is how a circle's velocity, acceleration and jerk limits are derived from the speed ratio, the coordinate percentages, the transition setting and the share of the path taken by the r rotation. The second is what happens when the turn count is zero or far too large. The third is whether the running circle publishes the entry's load. The fourth is how a failed inverse solution mid-run ends the command. I want table-driven tests for each, so that regressions in these rules are caught.

The circle fixture already gives me planning and running helpers. PlanCircle, QueueCircle, PlannedEntry, EntryRunner and PlanAboutTheCentre are there, along with setters for coordinate limits, speed, ratios and transition. The existing tests do not pin down the numbers the planner puts into trajPlan. I want one parameterised test over a table of cases. Each row sets the id 81 coordinate limits, the id 52 speed, the id 83 xyz percentage, the transition and an end r. It then plans one turn of radius 50 from {300,0,-50,0} through {250,50,-50,0} to {200,0,-50,endR} and checks vMax, aMax and jerk against the expected values.

The expected values follow from the rules as I understand them. Speed and percentage scale the velocity together, and acceleration and jerk scale by speed alone. A nonzero transition halves acceleration and jerk. When r turns as well, the path length is the hypotenuse of the arc and the 90 degree change. The Cartesian and rotational limits are then divided by their shares kK1 = arc/length and kK2 = 90/length, and the smaller result binds. I compute the arc from 2π written as the float value 6.2831854820251465. That is probably the constant the planner itself uses, so my shares should match to 1e-9 relative.

Jerk is the tricky part. The seven-segment plan may lower the jerk slightly to make its segments fit. So I bound it from above by the expected value and from below by 99% of it, and do not test for equality. The other fields can be exact. aMaxDec equals aMax, both boundary speeds are zero, blendTime is tAcc × transition / 100, and pathJerk and baseJerk equal the planned jerk.

For turn counts, a second table covers three cases. Zero turns with no rotation should raise alarm 19. 0x80000000 and 0xFFFFFFFF are beyond the turn counter and should raise alarm 28. In every case planning fails, exactly one alarm is raised and gCmdFinishFlag is 1. For the load, I plan a first circle with loadFlag set and a second without it, then run both under RunCircle. During the first entry, gLoad and gLoadFullParams carry the set values. Once the second starts, the payload is zero because the flag was clear, but the full load is still published. I reset the globals afterwards so they do not leak into other tests.

For run failures, I call Circle once on a copy of the planned entry so the set point is established. Then I break the arm in one of two ways. Either I shrink gScaraMechPara[1] so the point is out of reach, or I pull the soft limits in so the point is beyond them. The next call should return 17 or 18 respectively, set alarm 33 or 34, finish the command, and leave nextPos untouched.

Every table row gets a PrintTo and a name generator, so failures show the row name and not a byte dump. A sibling test file needs the same PrintTo treatment for its table rows.